The full-frame row sink that allocates a bitmap and lets a decoder write straight into its rows is defined twice, once privately in the JPEG decoder and once in the whole-image decode path used for RAW. The two copies can drift apart. I want a single shared definition that both places use.

Right now two identical classes derive from ImageRowSink. One sits in an anonymous namespace in the JPEG source and backs decode_jpeg. The other sits in the image-opening code and is used by decode_whole for the raw and jxl cases. Each one allocates the bitmap in begin through make_bitmap32, returns false when pixels is null, hands out out_.row(y) as row storage, reports whole_frame as true, and ignores take_rows. I could keep one copy and have the other include that source file, but an anonymous-namespace class can't be shared that way. So I'll move the class into the lumvet::detail header next to decode_jpeg and decode_jpeg_rows, where the sink contract is already described.

I'll note in the comment that the sink counts as a whole frame for the memory budget. Both the anonymous-namespace copy and the file-level copy get deleted. In decode_whole the use becomes detail::BitmapRowSink. Because every member is defined inside the class body, every member is implicitly inline, so including it from several files shouldn't cause duplicate-definition link errors. It's worth checking that no other file defines a BitmapRowSink at that scope. Behaviour doesn't change. The existing JPEG and RAW decode tests should still pass, including the one where a failed allocation makes begin return false.